When a one-finger touch on the video view turns into a two-finger pinch, whatever that first finger started keeps going. A stroke, a crop selection or a drag-out is left half done, and an eraser stroke has already wiped part of the drawing. The pinch should zoom cleanly, and the interrupted gesture should vanish as if it never began.

The overlay's gestures are driven by mousePress, mouseMove and mouseRelease. The view now handles touch itself: one finger is fed as the mouse, and two fingers are a pinch. The pinch gesture is no longer grabbed. Once a second finger lands, the overlay needs a way to drop what the first finger began without finishing it through mouseRelease. Finishing it would commit a stroke, report a crop, or emit a drag. So I'm adding a cancel method to the overlay instead of faking a release.

For a drag, I remove the temporary drag file, clear the drag image and reset the cursor. For a selection, I clear the rectangle and emit cropRectChanged with an empty rect so listeners withdraw it. For drawing, I reset the current stroke, the path and the smoothing state, then call rebuildLayer. The eraser clears pixels as it moves, and rebuilding from the stored strokes puts them back. Each branch is guarded, so calling this with nothing active only repaints. The header needs the declaration and a comment. Tests should check that a pinch after an erase leaves the layer unchanged, and that the selection signal reports an empty rect.